Two small parsing rules, how the console reads a cash payment from a line's words and how it reads an amount, are private helpers inside the model class. They cannot be tested or reused directly. They should be plain functions beside the other word helpers, with exactly the same behaviour, so tests can pin the rules down.

Today cashOf and amountOf are private static members of the console model class, written in full where the class is declared. Only the pay handling reaches them. Yet they depend on nothing in the class beyond lower and Money. kindOf and labelled already live as free functions in namespace consolemodel, declared next to the model and defined in the source file. So I will move both helpers there, declare them beside labelled with the same comments, and drop the member copies. Making them public statics would also expose them, but it would keep pure word parsing tied to the class for no reason. The pay code calls cashOf unqualified, so it should resolve to the namespace function unchanged. I will only reflow that call.

The behaviour must not shift. cashOf returns -1 when nothing follows, or when "card", "other" or "cash" stands alone. It returns nothing for any other word or extra words. For "cash AMOUNT" it tries a point, then a comma, and it refuses zero or less and anything above 10,000,000 cents. amountOf takes 0 or more and gives -1 otherwise. Tests should cover each branch, including exactly 10,000,000 and one cent over, as well as comma decimals and mixed-case method words.